This header doesn't match the project's formatting style. Several doc comments run past the column limit. The short accessors, including `isTipAvailable` and `setIsTipAvailable` and the getters and setters the property macros generate, have their bodies on one line. The macro continuation backslashes sit at a wider column than the limit allows. As a result, running the formatter over the tree rewrites this file and mixes unrelated whitespace churn into real changes. The goal is to bring the file into line with the formatter's output without changing what the code does or what the comments say.

Right now the record class compiles and behaves correctly, but its layout is off. The class comment, the `PropertyValue` comment, and the comments on `setProperty` and `valueForKey` each have lines that overrun the limit. `isTipAvailable()` and `setIsTipAvailable()` are written as one-liners. The two macros, `PAVENDA_TEXT_PROPERTY` and `PAVENDA_MAP_PROPERTY`, each expand to a getter and a setter. Each of those is written on a single continuation line, with the trailing backslashes pushed out to a column past the limit.

The cause is that the formatter configuration puts function bodies on their own lines and wraps comments at a narrower width than this file was written to. The `TextMap` header and the encoder test file have the same mismatch: one-line `PrintTo`, long comment lines, and test-case initialisers that need rewrapping. So this is a tree-wide cleanup and not something peculiar to this header.

I could relax the configuration, for example by allowing short functions on one line or widening the limit, or I could fence this header with format-off markers. I'd rather not. Changing the configuration would reflow every other file the other way. Fencing would leave a permanent exception that future edits would have to work around. The cheaper path is to accept the formatter's output and make the file conform, with no semantic edits mixed in. That way a reviewer only has to confirm the change is whitespace and comment reflow.

The macros need the most care. Every line of each macro body except the last must still end in a backslash. Once the getter and setter are split across several lines each, missing one continuation would quietly truncate the expansion and break every property the `.def` include generates. The `#include <pavenda/MerchantTLVProperties.def>` must still come straight after the second `#define`. In the comments, reflowing must not split backticked identifiers such as `setTipAndFeeIndicator`, `merchantName()` or `isTipAvailable`, and must not change any stated fact. That covers the 70 text and 48 map properties, the 119 names `hasProperty`-style lookups cover, and the rules that a wrong-kind value leaves the record unchanged and answers false and that passing nothing clears a property.

Beyond this header, the `TextMap` header and the test sources need the same treatment so the tree formats cleanly as a whole. The test file carries larger edits alongside the reflow, including dropped parameter cases. Those need their own look, and I shouldn't treat them as formatting.

No new behaviour means no new unit test. The existing decoder, encoder and validator suites should still pass unchanged, because the generated accessors have identical signatures and bodies. What would actually pin this down is a format check in the build or CI that runs the formatter in dry-run mode over the headers and fails on any diff. With that in place, this file can't drift back to one-liners or overlong comments.